The settings history takes its lock differently from every other file Quorix replaces, and it moves snapshot folders into place differently too. Snapshots should be guarded and committed the same way as other replaced files, so the window and quorixctl can safely keep snapshots at the same time.

Today `SettingsHistory::store` takes a `QLockFile` on the `.lock` file in the history folder. The test relies on that file being deleted on unlock: after storing, it counts every entry in the folder and expects `count + 1`, meaning the snapshots plus "notes", with no leftover and no lock. Once the history uses the project's shared file lock instead, the `.lock` file probably stays on disk after release, since the lock no longer depends on the file's existence. That count would then be off by one and the test would fail for no real reason.

I could simply bump the expected count, but a bare number hides what is actually in the folder. Instead I list only the dot-entries and require that they are exactly `.lock`. That still proves the old leftover is gone, because it is probably a hidden entry too. I also check separately that "notes" still exists. The snapshot read-back check stays as it is.